The tests for the main window reach straight into its public fields: the receive pane, the toolbar buttons, the header and status labels, the send page's editor and menu actions, and the pointer to the running save or open job. That makes every field part of the window's public surface, and it ties the tests to where each widget happens to live, for example the send editor sitting under the send tab. I want the tests to find the window's parts by name and to ask the window whether a job is running. Each part's name must be unique.

Today the history tests go through W->ReceEdit for the store, the selection and the scroll bar. They check W->HistoryJob to see whether a save or open is still running, and they cancel through it. They read W->ToolSave, ToolOpen and ToolClear to see whether the buttons are enabled, and W->lblHead for the dropped-lines notice. The window, send-pane and live-log tests do the same with lblComPort, lblComSta, lblLog, ToolPause, TabSend->SendEdit, TabSend->mnuLine and TabSend->mnuEndings[e]. All of this only works while TFrmMain keeps those members public and keeps each one in the object that owns it today. As long as that holds, I cannot make the window's insides private or move a widget without rewriting tests.

For widgets, the natural fix is Qt's own naming. Every QObject can carry an objectName, and findChild can look it up anywhere in the tree under the window. I plan to add a small templated lookup, Part<T>(window, "name"), in the shared test support. It takes the window either by smart pointer or by reference, because PaneLine gets a TFrmMain&. The other options the code suggests are worse. One getter per widget would put just as much on the public surface. Friend declarations for the test fixtures would tie the window to its tests. Neither would let a tool outside the tests find a part. I do want Part to fail loudly when a name is missing, not hand back null, so a renamed widget shows up as a clear failure and not as a crash deep inside an assertion.

The running job is not a widget, and tests must both test it for null and call Cancel on it. So here a narrow read-only accessor, RunningJob(), is the honest choice, and HistoryJob itself can become private. Idle, WaitHistory and the cancel paths all switch to it.

Naming has edge cases. The line-ending actions live in an array today, so each needs its own name; mnuEndings0 to mnuEndings3 keeps the tests' index arithmetic readable. The send editor is looked up as "SendEdit" straight from the window, with no path through TabSend, so findChild's recursive search has to reach it. The send page itself still needs the name "TabSend" for SetSendMode. The real danger is two parts sharing a name: findChild would quietly return whichever it meets first. So every widget and action the window creates has to get a setObjectName call, and I have to check that no two parts of the window get the same one.

Some tests hold a TReceiveStore reference across waits. That still works, because the pane the lookup returns is the same object each time. Only the way the tests reach it changes, not its lifetime. In the closing-window test the lookups all happen before W.reset(), so nothing is looked up on a destroyed window.

To pin this down I am adding a window test that walks findChildren over the whole window. It ignores empty names and Qt's own "qt_" names. It requires at least 100 named parts, so a missing wave of setObjectName calls cannot pass unnoticed, and it reports every duplicate name by listing it. The existing history, send-pane, window and live-log tests then check that the lookups resolve to the right, working widgets, because their behaviour assertions stay the same.